When we read a property list under a caller's limits on values and text, we count everything the reading touches, including things it throws away. A value that a later equal key replaces still counts. So do the extra entries of an archiver's UID dictionary and XML `plist` elements. A launch list can therefore be refused for a limit even though CoreFoundation reads it, and what it actually holds is well within bounds. The reported value and text counts also disagree with the tree CoreFoundation builds. Limits should be held against what the reading keeps, so that refusals and counts match what the caller receives.

Right now `Budget` only grows. `addValue`, the text counter and `addContainer` each bump a counter and compare it with `maxValues_`, `maxTextBytes_` or `kMaxContainers`, and nothing ever lowers them. The XML reader works around one case by subtracting `plistElements_` from `values()` at the end. It has no such fix for a replaced duplicate key or for a UID dictionary that collapses to a single value. On a limit failure it re-reads in check-only mode, and that decides only limit versus not-a-list. A list that went over only because of what it later discards gets refused for a limit.

I want the budget to be able to give counts back. I'll add a `Counts` triple (values, text bytes, containers), a `countsOf` for a built value, and an `entryCounts` for a key plus its value. Then `Budget::remove` can subtract what a reading drops. Text has to be measured the way it was charged. A text holding NUL keeps only what comes before the first NUL, so I'll add `keptTextSize` to give that length and use it for both adding and removing. A key counts whole. XML `plist` elements should simply never count; the readers and the `ReadLimits` comment need to say that.

Subtracting after the fact fixes the totals, but a list can still pass a limit partway through, before the drop happens. Checking only the final count is not enough, because the limit is there to stop building early. So past a limit the reader re-reads check-only and marks what gets dropped: replaced entries and UID dictionaries. If it marked anything, it reads a third time, counting only what it keeps. This keeps the cheap path for lists that really are too big. Tests should cover several cases, each beside a label: a duplicate key whose first value is large and one whose later value is large (binary keeps the first of equal keys), XML with `plist` wrappers, a UID counted as one value, and a set. The existing XML limit cases shift by one, since the `plist` element no longer counts.